Some sources no longer match the project's formatting. A few lines run past the agreed line length, such as a long EXPECT_TRUE with its streamed message and a CreateFileW call in the job-failure tests. Closing `// namespace` comments use one or two spaces, while other trailing comments use three. The code should be brought back in line with the formatting rules so a format check reports nothing, later diffs show only real edits, and behaviour does not change.

In this test file, the assertion in AFullDiskWhileUnzippingIsNamedAndLeavesNoTemporaryFile keeps its whole `Contains(...)` check and its `<< testkit::Narrow(shown)` message on one line. The CreateFileW call that takes the exclusive lock in AnArchiveLockedByAnotherProgramIsNamed is also on a single line. Both are longer than the neighbouring code allows. The file ends with `}  // namespace` (two spaces). Trailing comments elsewhere in the project, like the one after kLargestCall, are set three spaces from the code. The same drift shows up in other sources: the input-file reader, the zone-mark code, FileSizeOf and the read tests. So the cause is probably that these files were edited without running the formatter, not a rule that is unclear.

I will reformat the files with the project's formatter rather than hand-tune each line, and I won't loosen the configuration to accept the current state. Most of the code already follows the three-space and wrapped-call style, so the outliers should move, not the rule. The edits must stay purely cosmetic. The streamed message has to stay attached to the same EXPECT_TRUE. String literals, the handle flags and the share modes stay byte-for-byte the same, and the long unsafe-name table in the read tests keeps its pairs in the same order. No new test is needed. The existing tests should still pass unchanged, and a dry-run format check over the tree should come back clean.